This file defines two general-purpose helpers, integer parsing and turning a parameter name into a command-line option name, next to the argument-specific parsers. Each should be defined in exactly one shared place so every caller uses the same behaviour and nothing is duplicated.

Right now `ParseInt` and `OptionName` are defined here, outside the anonymous namespace, so they have external linkage. `ParseInt` rejects empty text and accepts only text that `std::from_chars` consumes completely with no error. `OptionName` lowercases alphanumeric characters and collapses any run of other characters into a single hyphen, with no leading hyphen. Neither helper is specific to ratios, frame ranges or module arguments, so they probably belong with shared code. I am dropping both definitions from this file instead of making them static, because a second external definition elsewhere would collide at link time.

`ParseRatio` and `ParseFrameRange` probably still call `ParseInt`, so I need to check that a declaration reaches this file through its headers. Otherwise the file fails to compile or link. Every other caller of `OptionName` also needs a look. Tests should pin down that `ParseInt` rejects empty input and trailing characters, and that `OptionName` turns a name with spaces or punctuation into lowercase words joined by single hyphens.